When an invoice stacks several taxes on the same net amount, for example a state's and a city's sales tax or GST and PST, the tax-rate check accepts whichever single line fits its printed rate as a witnessed tax amount. On such a document, "State sales tax (4.25 %) 136.31" beside "City tax (2.25 %) 72.16" on a 3,207.20 net yields 136.31 as the tax with a rate witness, though it is only part of the tax charged. A single tax line fitting its rate should no longer vouch for the tax amount when another tax also fits its own rate of the same net. This should leave a lone VAT rate on its net, and a summed tax that adds up with the total, witnessed as before.

In taxRateWitness, the fits lambda scales the read tax by a hundred and compares it with the base times the rate, within a scaled rateSlack. If that holds, the tax counts as matching its rate. Nothing looks at other tax lines, so on a stacked-tax invoice the state's share alone gets witnessed against the net. That is wrong because the other tax is charged on top of it. The document's real tax is the sum, which the arithmetic witness can still confirm when the lines add up with the total.

I plan to add a helper, anotherTaxOnBase, and require its absence inside fits. It walks the document's context lines. It skips the tax's own line, header sections, and lines without a tax word from Vocabulary::taxWord. For each remaining line it reads a rate with RuleText::taxRate and ignores rates that are missing, zero, or equal to the witnessed rate. It then checks whether any monetary amount on that line, scaled by a hundred and taken absolute, lies within the same scaled slack of base times that rate. If one does, another tax rests on the same base, and the witness is refused. I choose this over simply refusing whenever a second rate appears, because a multi-rate VAT table puts different rates on parts of the net. Those amounts do not fit the whole net, so they do not trigger this check and the by-rate witnesses stay as they were. A line with the same rate is skipped. I accept that as a limit, since it is most likely a restatement of the same tax.

Tests should pin down four cases. On the stacked state and city invoice, 136.31 should be read but left for review, and the 3,207.20 net should be read too. For GST 5% and PST 7%, the tax of 120.00 should be witnessed by arithmetic. For a single VAT 20% on 1,000.00, the tax of 200.00 should still be witnessed as tax_matches_rate.